The application state carries only the history pane, the timeline and the histogram. There is nowhere to keep the race's pace graph, the race graph, or the R-index history graph of the pane's used runs. Those windows need state that follows the chosen race and runner, and the CLI needs to be able to print them as numbers.

Application today holds pane, timeline, detail and changes. It has no slot for the pace graph, race graph or race history graph windows. The pane commands already redraw the histogram whenever the pane changes and clear it with ClearPaneAndCharts. The new graphs need the same kind of per-application home so those paths can reach them. So I am adding paceGraph, raceGraph and historyGraph members, placed before changes, along with their headers. This keeps them beside the other charts and avoids any separate global.

Elsewhere, setDetailGraph also has to refill the history graph from fpsHistory. Clearing has to reset the pace graph, apparently with 99 as a placeholder value for all four figures, and empty the other two. The CLI gets pace, race and history subcommands. A test should pin the pace points and whether each is shown. It should also check that toggling pane runs changes the history entries, and that an unknown run number returns 1.